The walks over the history and favourites folder trees (the start's upgrade, "Aggiorna", "Anno Riferim." and "Pulizia Prefer.") should never go through symbolic links. A link to the folder itself or to its parent should not send a walk round in a loop. A link to a folder or file elsewhere should not let the upgrade, year setting or deletion rewrite or delete files outside the trees. Hidden folders should stay out of the walks. The folder listing should give only the real, visible subfolders, and a walk that changes files should see only the regular files that are not links.

The tree walks rely on two listings from the files layer: the subfolders of a folder and the files matching a pattern. Links to ".", "..", or a folder outside the tree probably look like ordinary subfolders to these listings, so a walk can recurse without end or land outside the tree. A link named like a layout file may be rewritten or deleted, which changes the target elsewhere. The cause sits in the listing, not in each walk. So I want the folder listing to keep only entries that are real folders inside the folder itself, skip hidden names, and sort its result. The file listing gets a way to leave links out, and the walks that rewrite or delete use it. I would rather fix this once here than add link checks to each caller in the layouts code.

The plain file listing should still accept a link to a file by default, because other callers may depend on reading through such links. A dangling link matches no file, so it stays out of both forms. Only the rewriting and deleting walks ask to skip links. The folder listing should give the same result with or without a trailing slash. For a missing path, or a path that is a file, it should return an empty list and not fail.

The test builds a folder with two real visible subfolders, one hidden folder, and a real layout file. Beside them it puts links to ".", twice, to "..", to an outside folder under a visible and a hidden name, to an outside file, and to nothing. It checks that only the two real folders are listed, in sorted order and with either path form. It checks that skipping links leaves only the real file, that the default listing also includes the link to the file, and that the two odd paths give empty lists. The layouts tests then check that each walk leaves the outside files unchanged, byte for byte.